When a goods database sits on read-only storage and its stored sort keys were made by a different ICU version, the goods list comes up in the wrong order, because those keys cannot be rebuilt. The program should still show goods in correct alphabetical order for the running ICU (so Kazakh names like "Қазы" sort before "Палау" and "Шай"), raise no messages, and never write to the base. Users of read-only copies need a correctly sorted list.

Today the read-only test seeds two goods, remounts the storage read-only, and checks that the grid lists Палау then Шай, that the memo shows the first row's comment, and that no message box appears. It never gives the base stale sort keys, so it probably never exercises the case where the stored keys came from another ICU and the base cannot be fixed. In that case the program probably orders rows by the stored keys as they are, which are wrong, and since nothing can be written they stay wrong.

The behaviour I want is that a base which cannot be written sorts with keys it computes itself in memory. This matches how a writable base is brought up to date, minus the write. Refusing to open or warning the user is ruled out, because the test requires an empty message list. Falling back to plain code-point ordering is also wrong for Kazakh: Қ has a higher code point than П and Ш, so Қазы would sort last instead of first. Computing the keys and sorting in memory probably needs the standard algorithms in the collation code.

To pin this down, the test adds a third good, Қазы, and replaces the sort keys with ones in reverse of the true order. It empties sortkeys_due so nothing looks pending, and sets sortkeys_version to '1.0', so the version mismatch is the only clue the keys are stale. The test then expects the grid to read Қазы, Палау, Шай, and the memo to show Қазы's comment, Жылқы етінен. The existing orders check, showing one row, stays the same.